Blitting from a DIB section costs far more than it should. Each BitBlt, StretchBlt or TransparentImage from one converts the section's entire bits into its drawing surface first, and it compares the bits against a kept copy to notice changes. So a large picture that is stretched small, or only partly copied, pays for every pixel it has. Blits from DIB sections should cost roughly what they actually read. They must still show the bits as they are now: after writes through the bits pointer, after drawing on the section, and in every pixel layout and both row orders.

Today `SourceFromDc` calls `SyncFromBits` on a memory DC's selected bitmap before taking its cairo surface as the source. `TransparentImage` does the same for a bare bitmap handle and then sets `mono` itself. `Blit` reads the surface's pixels in place. The exception is when the source surface is the destination's own surface, as in scrolling: then it first copies the wanted rectangle into a buffer. Inside the pixel loop, every destination pixel rechecks both its source column and its source row against `have`, the part of the source rectangle that lies on the source.

The cost sits in `SyncFromBits`. It decides whether anything changed by comparing the whole bits buffer with a shadow copy, or by scanning it for all zeros when there is no copy yet. If anything differs, it converts every row of the section into the surface. A blit that needs a handful of rows and columns still touches the entire picture twice and keeps a second copy of it in memory.

I want the blit to read a DIB section's bits directly. `Source` gains a pointer to the `Bitmap`, set by a new `SourceFromBitmap` that both source paths share; when it is set, `px` and `surface` stay null. For each clip rectangle, `Blit` already works out the source column of every destination column. While doing that it can also record the span of those columns, `lo` to `hi`, that falls on the source. For each destination row it then converts only that span of the needed source row into a small `line` buffer. It keeps track of the row it converted last, so a stretched-up blit, where several destination rows map to the same source row, converts it once. I considered syncing just the wanted rectangle into the surface instead. That would still write the surface on every blit and keep the change detection. Reading in place also removes the need for the copy the self-blit case makes: drawing into a destination changes a section's bits only once the drawing is done, so the bits being read stay stable for the whole blit.

Row bounds move out of the pixel loop. If `sj` lies outside `have`, or no column of this clip rectangle lands on the source (`lo >= hi`), the whole row is skipped and the destination keeps its pixels. The per-pixel check then only has to test the column. Each pixel is looked up through `rowPx[si - rowLeft]`, where `rowLeft` is `lo` for a DIB line and `have.left` for a surface. `ReadBits` is given absolute source coordinates (`want.top + sj`, and `want.left + lo` to `want.left + hi`) and handles bottom-up row order itself. Flips need nothing new, because they are already folded into `si` and `sj`. The printer path still hands a whole cairo surface to `PrintImage`, so for a DIB source it still syncs and uses the bitmap's surface.

On the bitmap side, the whole-picture conversion loop becomes `ReadBits`, a const function that converts one row segment per call in every layout. The bits storage changes elsewhere as well. I still need to check which other callers of `SyncFromBits` remain and whether they need it. `TransparentImage` switches to `SourceFromBitmap`, which also sets `mono`.

A test should cover all the layouts: 1, 4 and 8 bpp with palettes, 16 bpp as both bitfields and RGB, 24 bpp, and 32 bpp as both RGB and bitfields. Each needs both top-down and bottom-up row order. Each should be checked in three states: fresh and untouched, after the bits are rewritten through the pointer, and after drawing on the section. The blits should include a stretch up with the first column off the destination's edge, a shrink of part of the source, and a BitBlt that reaches past the source's corner, where the pixels past the corner must keep a marker colour. Each destination pixel is compared with the section's own pixel read back through its DC.